When an order's JSON archive file cannot be written to the JsonLog folder (a full disk, or a plain file where the folder should be), the program only logs it. The operator gets no notice and can go a long time without these archive copies. The order itself is still taken, which is correct. The wanted outcome is that the operator is told on screen that the file was not written. The notice should say the order was received normally and point to the disk's free space. It should come at most once an hour, so a full disk does not flood the tray.

Today GuardarJsonArquivo catches the write's exception, passes its text to AvisarCopiaNaoGravada for a log row, and returns false. It never throws. Nothing reaches the operator. The file-saving code sits in a core module and cannot reach the window, so the alert has to be handed in from outside. I'll keep a std::function behind a mutex, set by the application object in its constructor and cleared in its destructor. The clear has to carry the owner: with an owner pointer, a later or second TAplicacao that has already put in its own alert does not lose it when an earlier one is destroyed. Clearing is a no-op unless the caller is the current owner.

The alert can be called from any worker thread, so I copy the function under the lock and call it outside the lock. That way a slow alert does not hold up other failing writers. Throttling reuses PrimeiraVezNaHora with its own key, so it is separate from the per-marketplace log throttling. This fits the wanted behaviour: a full disk refuses every order's file, so the first failure is worth telling and the rest are noise for an hour. When no alert is set, I return before touching the throttle, so a failure with no listener does not use up the hour. The whole call sits in its own try/catch inside the exception handler, because GuardarJsonArquivo is noexcept and building the message or the alert itself must never end the program.

In TAplicacao, the lambda calls FJanela.ShowAlertaTray. The destructor removes it after Fechar(), and that clear waits on the lock, so any copy taken after it returns is empty. A thread that already took its copy just before may still call it, though. So I probably still need to check that no worker can use `this` after the object is destroyed, for example through the TBackground wait that follows in the destructor. A test should fill the disk or block the folder and check several things: every marketplace still stores, acknowledges and accepts its order; exactly one alert is raised; and no half-written file is left that looks written.